The dialog model treats unit system and waves option as bare integers compared against magic numbers (1 for metric, 0 for no waves). That makes the code hard to read and easy to get wrong. The unit system should be a proper typed value, and these checks should use named meanings.

Today `unitSystem()` returns an int straight from `inputs_.unitSystem`. `metric()` tests that int against 1, and `wavesEnabled()` tests `inputs_.wavesOption` against 0. A reader has to know that 1 means metric and 0 means no waves. Callers that open the units sub-dialog only get an int, so nothing stops them passing a wrong value. The fix is to have `unitSystem()` return `model::UnitSystem`, which means `inputs_.unitSystem` itself probably needs to be that enum type. `metric()` then goes through `model::IsMetric`, so the mapping lives in one place and is not repeated as a literal.

For waves I leave `wavesOption()` as an int for now and compare against `model::WavesOption::None` cast to int. This keeps the change small, because that field probably feeds combo indices elsewhere. Callers of `unitSystem()` and anything that assigns `inputs_.unitSystem` from an int will need a look. Tests should check that `metric()` is true only for the metric enum value, and that `wavesEnabled()` is false exactly when the option equals `None`.